The scripted HTTP server used by the networking tests is longer than it needs to be, and it uses the project's own header-parsing helpers to find a request's Content-Length. A test fixture should not lean on the code it is meant to check. If those helpers break, the fixture can mis-frame requests and hide the real fault. I'd like the fixture to be self-contained and noticeably shorter, with the same behaviour: full requests are captured, replies and pauses work as before, and held-open connections still work. The tests that use it are being folded into tables at the same time.

Right now the fixture includes net/AsciiText.h and net/LineTokenizer.h. ContentLengthOf walks the request head with LineTokenizer and matches lines with AsciiStartsWithNoCase. It then reads the number with LenientInt. ReadRequest tracks headEnd and wanted as two separate variables and keeps reading until both are settled. The rest of the file has the same kind of bulk. The Loopback address setup is written out twice, in UnusedPort and in the CScriptedServer constructor. There are null checks in front of SSL_free and SSL_CTX_free, and as far as I know OpenSSL's free functions already accept null. WithPort keeps a named placeholder string, and Redirect builds its reply over several statements. Serve nests its pause and hold-open handling.

The main problem is the dependency, not the length. These helpers run inside the fixture that tests the HTTP code. A regression in the tokenizer or the ASCII helpers could then show up as a hung or truncated request on the server side, when it should show up as a clear failure in the code's own tests. I'll use only libc for this. I'll walk the head line by line, hopping from each CRLF to the next. I'll match "Content-Length:" with strncasecmp and parse the value with std::strtoul, which skips leading spaces the way a lenient reader should. The fixture only needs to handle requests our own client sends, so a full parser would be more than the job needs.

ReadRequest gets one sentinel instead of two variables. wanted starts at npos, and the loop runs while the buffer is shorter than it. Once the blank line shows up, wanted becomes the head length plus the announced body length. The line walk ends safely because every line before headEnd ends in a CRLF. The request line will never match the header name, so checking it costs nothing. One behaviour change is that repeated Content-Length headers now add together, where before only the first one counted. Our client shouldn't send two, so I accept that. Re-searching for the blank line on every read is cheap at these sizes. If the peer closes early, the loop still stops when Read returns zero or less.

For the rest, I'll pull the address setup into a Loopback helper and drop the redundant null checks. Read becomes a single expression. Write moves its counter into a for loop. Fd() goes away; I believe nothing outside the class calls it, but I still need to grep to be sure. In Serve, I'll declare the stop pollfd once. It covers the pause, and it also serves as the second entry when the connection is held open. When holdOpen is false, Serve returns early with Finish(reply.cleanTlsClose). The hold-open loop stays as it is: it waits until the client closes or the stop pipe fires.

Nothing else needs to change for this. The fixture's public surface stays the same: Reply, OkReply, Redirect, UnusedPort, Url and Requests. The tests are being consolidated into tables alongside this, covering fetch-command cases such as the head output, credentials and bad usage. The parser cases move to shared constants like kOk and kChunked.

For verification, the existing suites are the test. Anything that checks Requests() shows that heads and bodies are still captured in full. The FetchCommand test checks that the first request is exact byte for byte, using FetchRequest("f"). The large-body and hold-open cases exercise reading and the stop pipe. TLS cases confirm that the connection setup and the clean-close path behave as before.